The error word that records the pending error and every code raised so far is a hidden function-local static. That puts it outside the numeric engine's process-wide state, so the engine's state is not all held in one place. Error bookkeeping should live with the slots, animation and parameters in that shared state.

Right now the error code file keeps its own ErrorWord struct in an anonymous namespace, with the pending code, a 32-bit raisedMask and the unmaskedCodeRaised flag. errorWord() returns a static instance of it. Everything else the engine shares across the process (slots, the animation, parameters) sits in NumericState. The error record is the odd one out: it lives in a separate singleton that NumericState cannot reach or hold. I want NumericState to own an ErrorWord member, errors, so all engine state lives in one object.

To make that possible, ErrorWord moves into the error header, together with kMaskBits as a static member. The NumericState header then includes that error header. raiseError uses ErrorWord::kMaskBits, and errorWord() turns into a thin forwarder to numericState().errors. I keep the forwarder rather than rewriting every call site, so the dedup logic does not change. The error source file now includes the state header, which is a new dependency direction. I still need to check that the error header does not include the state header, because that would create a cycle.

A test should confirm three things. A code raised once stays suppressed on later raises. Codes of 32 and above still share one record. Raising an error is visible through numericState().errors.